When the zip engine's entry source throws an exception inside libzip's callback, every failure is reported as a lack of memory. A zlib error or a system error then looks like "out of memory". Real memory shortages should still be reported as such. Other failures should carry their actual reason to the user, so the message explains why the archive could not be written.

Today EntrySource::callback catches everything with one catch-all. It sets ZIP_ER_MEMORY on the source's error and returns -1. That is the right thing for std::bad_alloc. For any other exception, such as a CompressionError built from a zlib failure or a std::system_error, it is misleading, and the actual what() text is thrown away. Nothing may unwind through libzip's C frames, so the fix has to stay inside the callback.

I keep bad_alloc mapped to ZIP_ER_MEMORY. A std::exception sets ZIP_ER_INTERNAL and passes exceptionReason(error) to listener_.failedInside, so the specific text reaches whoever reports the failure. The listener call sits in its own try with an empty catch, because it may build strings and throw again. Anything that is not a std::exception just gets ZIP_ER_INTERNAL. All three paths fall through to a single return of -1.

ZipReason needs ZIP_ER_INTERNAL text so zipReason gives "interner Fehler" rather than libzip's generic string. The listener's failedInside has to exist, and how it records the reason still needs a look.

Tests should check three cases. A throwing handle with bad_alloc yields ZIP_ER_MEMORY. A CompressionError yields ZIP_ER_INTERNAL and its own text reaches the listener. A non-std exception yields ZIP_ER_INTERNAL with no listener call.